The mp3 library keeps its own SSE/3DNow!/AVX2 switches, separate from dsp's, and every export re-reads them before decoding. A process should have a single vector-path choice, made once at load and shared by both libraries, so behaviour stays consistent and the duplicate mp3 switches can go.

Today the decoder exports pull the path from the player's settings. openWith calls setVectorPath(player::activePath()) on a fresh OrvaneDecoder before open(). readWith calls it again before every read, so the mp3-side switches take effect on whatever the next read decodes. PcmDecoder keeps a path_ member that starts at Plain. All of this duplicates dsp's cpu switches. Those now start on the best path the CPU supports and rank 3DNow! over AVX2 over SSE. Once the kernels consult the process-wide choice themselves, the per-decoder path has nothing left to do.

So I drop both setVectorPath calls and the player_settings include. PcmDecoder loses setVectorPath and path_, and player_settings loses enableSse, enable3dnow, enableAvx2 and activePath, together with their queries. I'll still need to check that the decoder kernels, and decoderSettings(), really read the shared path, and grep for any remaining callers of the removed functions. Tests should check that the starting path matches what the CPU supports and that toggling the dsp switches changes it. Each test should restore the switches afterwards, because they are now global to the process.